Saving the listing to PDF is a stub today: `SavePDF` with a page range always returns false and writes nothing. Users need it to actually export the chosen pages, and they also need a way to give pages as a text list rather than only a from–to pair. A listing still open when the component is destroyed should also be properly ended, not left behind.

Right now `Quillet::SavePDF(const QString &, int, int)` just returns false. The destructor only clears `ActiveCtl` when it points at this component. It never aborts the open listing, so the listing's spool file would stay on disk until the next listing or the end of the process. I'll call `lifecycle::Abort()` inside `resumeOnError` before clearing the pointer, so a failure there doesn't escape the destructor.

For the export I want to reuse the page-replay machinery that printing now goes through, not write a second render loop. `PdfExport::save` takes a `PageList`. The numeric overload builds one with `PageList::range(fromPage, toPage, listingPageCount())`. A new string overload uses `PageList::parse`. I use `listingPageCount()` rather than `NumPages` because while spooling the count so far is `CurPage`. Both overloads are wrapped in `resumeOnError(this, false, ...)`, so errors come back as false.

Tests should pin these cases:
- out-of-range bounds get clamped to the listing;
- a malformed page string is handled without crashing;
- export works mid-spool;
- destroying the component with a listing open ends that listing and clears `ActiveCtl`.